The test helper that builds a game schema for the database build tests keeps its own hand-written list of relations, copied from the list the build checks and fills. The two lists can drift apart: a relation added to or changed in the build would not reach the test schema, so tests could pass or fail for the wrong reason. The test schema should always hold exactly the relations the build needs, including those whose rows the build never links, and the tests should still be able to replace or drop any single relation.

Today gameSchema walks a local array of name, parent and child triples. For each entry whose name matches `replaced` it calls `instead(w)`. Otherwise it adds the relation only when both of its tables are in `w.ids`. The build keeps its own `neededRelations` table with the same kind of triples in an anonymous part of its source, so the list lives in two places. A null table there means rows of that relation are never linked. The test's copy has no way to express that.

I could keep the copy and add a test that compares the two lists. That is still two lists to maintain. I would rather have one list the tests read directly. So I move the `NeededRelation` struct into the build's header. Next to `makeDefaultDB` I declare a function that returns a `std::span` over `neededRelations`, and the test includes that header and loops over it. The struct's fields are already `const char*`, and the constexpr array converts to a span without copying. The build code only needs the struct definition dropped from its source and the accessor defined after the anonymous namespace.

The null tables need care. A relation with no tables must still appear in the definition, because the build rejects a definition that lacks a needed relation. It must join real tables, though. For those I use Parties as the parent and DedicationMap as the child, since both are tables the schema defines. A test can then check that no parties are linked to dedication maps through that relation. Comparing `r.name == replaced` now compares a `const char*` with the std::string `replaced`, which still compares contents. The `w.ids` check keeps its meaning: a test that drops a table also loses every relation that uses it. That includes the defaulted ones when Parties or DedicationMap is the table dropped.

Tests should show that the unmodified schema still builds, and that replacing or omitting any one relation from the build's list makes the build fail. They should also show that a relation with no tables links no rows.